A formatted document's tail layout goes stale whenever an item's text is replaced by any route other than the formatted class's own SetItemText. That includes calls made through a base-class reference, the A/W text setters reached that way, the bullet, hotspot, picture and control info setters, and the merging of two text items. Every text replacement should make the next layout start over, whichever call made it.

Today TCustomRVFormattedData hides the base SetItemText, SetItemTextA and SetItemTextW with non-virtual versions of its own. Of the text setters, only those versions call InvalidateTailLayout. Code that holds a TCustomRVData reference reaches the base SetItemText, which just calls Items->Put, so the layout is never told. SetBulletInfo and SetHotspotInfo in the base class, and SetPictureInfo and SetControlInfo elsewhere, also call Items->Put with the new name and nothing more. Overriding each setter in the derived class would not help, because these are not virtual and the list would keep growing. I'd rather add one protected virtual hook in the base class. It does nothing there, and every setter calls it right after Items->Put. The formatted class overrides the hook to invalidate its tail layout, and its shadowing setters can go.

Merging text items probably replaces the first item's text too. I still need to check that MassSimpleConcate reaches the hook, and exactly once. Adding items must not report anything. A test subclass that records the item numbers passed to the hook should pin down the order for SetItemText, SetItemTextA, SetItemTextW and SetBulletInfo called through a base reference. It should also show that a merge reports only the surviving item.